When a run ends, the run-log record and the run certificate are named after whatever module the window currently holds in the session. A module swapped in mid-run, or one that drops off the line, can therefore get the results filed under the wrong serial or kind. The record, its serial and the certificate should all name the module that the run's Identify step actually read. A run that ends before Identify passed should fall back to what the window knows. Test records must stay traceable to the unit that was really tested.

Today StoreRunEnd takes the session, the run, the plan and the operator name, but no module. Both logEntry and certificateNote pull the module from session.Module, for the kind name, the serial and the certificate. That object follows the live window, so it reflects whatever is on the line now. It may not be the module the run identified. If the operator swaps units, or the session's reads change during the run, the record ends up describing a different module from the one that was tested.

I will pass the module explicitly. StoreRunEnd gains a `const zul::ModuleState &module` argument. logEntry no longer needs the session at all and takes the module instead. certificateNote still needs the session for RecordOf, the saved config record. It uses the passed module for findKind and for WriteRunCertificate. savedRow and the ResultsDatabase check keep using the session, since those belong to the window and not to the unit. I could have had StoreRunEnd look up the identity itself from the session. But the run dock already owns the run's identity, so the dock is the right place to decide which module counts. The header only needs a forward declaration of zul::ModuleState, plus a comment saying what `module` means.

On the caller side, the dock's storeRecord and finished() should use an identifiedModule() helper. It returns the module Identify read, and falls back to session.Module when the run ended before Identify. Tests should pin down a few things. A module swapped in before Save is not saved under either serial. The run-log row keeps the identified serial. Certificate file names carry the identified serial. A second module's record names that module even when its line goes silent during a capture.